The native export tests compare the copied frames with the frames they expect by duplicating the same lambda inline. It collects each frame's unixMs, compares those lists, then compares the whole frames. Other test files repeat helpers in the same way. The duplication should go, and every test should keep the same checks and the same readable failure messages.

Two tests in this file, the winter-or-summer window test and the clocks-going-back window test, each define a local `times` lambda. The lambda maps a vector of FrameCopy to their unixMs values. Each test then runs EXPECT_EQ on the two time lists and EXPECT_TRUE on whole-vector equality. The time comparison comes first on purpose: a gtest failure then prints readable timestamps instead of an opaque data mismatch. I want to keep that ordering and both assertions exactly as they are.

I'll move the pattern into the shared test support file, next to Open and ReadChannel. The new function takes the frames read and the frames wanted, and it is declared in the header with a comment explaining why times come before data. Making it a free function that calls EXPECT_* (not ASSERT) keeps both checks running after a failure, the same as the inline code does now. The same tidy-up also moves the duplicated ShotName into the shared windowless header and hoists the dateText lambda in the record-query tests to a file-level function. Behaviour shouldn't change, so the existing tests passing unchanged is the check.